The Unpacker's public methods use lowerCamelCase names (init, unpack, damaged, filterWork and so on), while the rest of the codebase uses UpperCamelCase for functions and kPrefixed enum constants. Bring the Unpacker interface into line with that style so that callers, tests and the fuzzer read consistently.

Today the Unpacker class declares init, setOutputLimit, unpack, damaged, filterWork, streamOutput, refillInput, readByte, writeArea, writeOut and flushWindow, and callers use recogniseStandardFilters too. Test helpers such as MemoryUnpackStream::Next and sample::X86Like already use UpperCamelCase, so the class stands out. The fix is a plain rename to Init, SetOutputLimit, Unpack, Damaged, FilterWork, StreamOutput, RefillInput, ReadByte and so on. Behaviour does not change. I keep the member variables (outputLimit, streamDamaged) as they are, because only the function and enum constant names are in scope.

ReadByte overrides a virtual in ByteSource, so the base declaration and every other override have to be renamed together, or the override keyword will fail to compile. The header comment naming setOutputLimit needs updating, and so do the StandardFilter enumerators (E8Call to kE8Call, Delta and probably the others). Every caller also has to follow: this vector test, the filter-work tests, the round-trip helpers and the fuzzer. The PPM and filter decoders that call into the shared section probably need the same update, which I still need to check. The existing tests are enough to confirm the work: if they compile and pass unchanged in substance, the rename is complete.